The history_read tool's window mode opens the real History window offscreen, waits for its first read and a number of timed refreshes, then reports wall time for the first read and CPU time per refresh. It cannot tell us whether the window's reading blocks the GUI thread, which is what a user would notice as a frozen window. The window mode should also report the longest stretch during which the GUI thread's event loop did not get a turn, on the same output line as the other figures.

Right now Window sets ORVANE_HOME and the offscreen platform, builds a QApplication, starts a wall-clock QElapsedTimer, shows the history window through ShowHistoryWindow and waits for the first read and then each refresh with readDone. At the end it prints first-read wall ms, first-read CPU seconds and average CPU ms per refresh. CPU time alone does not show whether that work runs on the GUI thread or somewhere else, and neither does wall time. What I need to know is how long the event loop goes without a turn.

The simplest probe is a heartbeat. I use a QTimer on a 1 ms interval whose timeout restarts a QElapsedTimer and keeps the largest gap it sees. Any time the GUI thread is busy, the timeout is delayed, so the largest restart value is the longest stall. I create the timer right after the QApplication and before ShowHistoryWindow, so the window's construction and first read fall inside the measurement. Both the elapsed timer and the longest-stall value live on Window's stack and are captured by reference. That is fine because they outlast every event-loop turn in this function. The resolution is only about a millisecond, and the timer adds a little CPU of its own, which slightly inflates the per-refresh CPU figure. For a diagnostic tool I accept that.

The printf gets one more field, formatted as a long long like firstMs. The usage comment at the top also needs updating to mention the stall. The report mode is unaffected. I need to include QTimer.